Removing a font installed for everyone, outside the user's own font folder, is refused only deep inside the single-style uninstall, at the point of removal. Anything that removes fonts in a larger flow, such as a whole family with a backup step, cannot ask beforehand whether a style is a system font. So it may prompt or copy before learning the removal will be refused. The same test and the same refusal message should be usable before any of that work starts.

Right now `UninstallFont` works out `temporary` with `IsTemporary(fullName)`. When the style is not temporary, it walks `files.File` and `files.Outline`. It stops at the first part that is non-empty and whose `InFontsFolder(part)` is not inside `FontsFolder` according to `IsInFolderTree`. Then it shows `FmtLoadStr(kNotUserFont, ...)` and returns false. The rule is sound, but it sits inline, so no other code can run it or produce the same message.

I'll move the test into a public member that takes `fullName` and `family` and returns the first offending path, or an empty string. Session-only fonts return empty at once, which keeps the old `!temporary` gate. It gets its own `TFontFiles` through `GetFontFiles` with `GetStyleByFullName(family, fullName)`, so a caller needs nothing more than the names. A second const member builds the `kNotUserFont` text from a path and `FontsFolder`, so the wording comes from one place. `UninstallFont` then just calls both. I prefer returning the path over a bool because the message needs the path, and a bool would force callers to look up the files again.

I still need to confirm that `GetFontFiles` here resolves the same files `UninstallFont` computes for itself, or the two checks could disagree. The family-removal path probably should run this check for each style before asking for a backup folder. Tests should cover three cases: a style outside the user folder is refused with that path and message, a temporary style is never refused, and a cancelled backup prompt leaves files, registry entries and change broadcasts untouched.